The data-source link tests build their fake browser on the old dialog shape. They override a window-presence query with a test flag. The browser dialog is now a real dialog that gets its window from the shared dialog base, so that hook and its peer are gone and the tests no longer compile against it. The fake browser should become a live browser through the same window machinery the product uses, and "no live browser" should mean its window is actually gone. The file should also follow the brace and line layout used across the rest of the code.

Today the `FakeBrowser` in these tests derives from `CDataViewDlg` and overrides `HasWindow()` to return a public `window` flag, defaulting to TRUE. `NoBrowserAnswers` flips that flag to FALSE to pretend the window is gone. That worked while the dialog answered `HasWindow()` by asking its `IDataViewPeer`. The dialog now takes no peer: its constructor hands `IDD_DATA_VIEW` to `CDialog`, and `HasWindow()` as a browser-specific virtual goes away. So there is nothing left to override, and whether a browser is "live" comes from whether the dialog really has a window.

Rather than add a new fake hook back into the dialog, I want the tests to go through the real path. The browser test already runs the dialog in a window without a display, using the support header `tests/support/HeadlessDialogWindow.h`. I'll use the same thing here. In `SetUp` I call `support::InstallHeadlessDialogWindows()` and then `ASSERT_TRUE(browser.CreateWindow(nullptr))`, so every test starts with a browser that has a window. That keeps the data link code's own window check honest; the test is exercising what production uses, not a side door.

One catch is `OnInitDialog`. It now sets `g_pDataViewDlg = this` as soon as the window is created, and it also shows the counter. If I leave that alone, every test would start with the browser already installed as the global. That would quietly change `NoBrowserAnswers` and anything meant to run before `Install()`. So right after creating the window I reset `g_pDataViewDlg` to nullptr, with a comment that the global is live only where a test installs it. `TearDown` keeps clearing the global and the active-view check as before.

For the "window is gone" case, `NoBrowserAnswers` calls `browser.DestroyWindow()` in place of setting the flag. Destroying runs `OnDestroy`, which ends any wait box, clears fields, closes whatever source kind is loaded, zeroes counts and drops the global if it points at this dialog. The fake's `open`, `count` and `current` are set after the destroy, so they still describe a source the browser would report if asked. The expectation that `calls` stays empty is what proves nothing reached a loader or closer. Because the fixture's browser is a member, the dialog's destructor also calls `DestroyWindow()`. I need that second destroy, and destroying a never-installed dialog, to be harmless; the headless support probably guarantees that, but it is worth a look.

The rest of the tests, `RecordNumberByKind`, `SourceTagNamesTheKindByThePathsEnding`, `OpenFromTag` and `LiveBrowserAnswersPassThrough`, need no logic change. They call `Install()` and now see a browser whose window really exists, which is the case they meant to cover. While I'm in the file I'll bring it to the layout the other files already use: opening braces on the same line, multi-line bodies for `LoadExcel`/`LoadMdb`, one case per line in the record-number table, and single-statement `if` bodies on their own line. None of that changes behaviour.

The tests should still pin down that without a live browser every data link function answers as if no source were open and touches no loader. With a live installed browser, record numbers follow the per-kind rules, tags open through the browser's current kind, and closing calls the closer that matches the kind. The new assertion in `SetUp` pins down that creating the headless window succeeds. If it fails, every test stops there with a clear cause, rather than failing later on the window check with a misleading message.